The camera's title page can only look up the camera code of a single character byte. There is no way to type a title, pick which part of it to send, and push it to the camera, and no way to show a received title as text. Users need to set the camera's on-screen title from the page.

Today the class holds only the page context and a static TitleCharTable that maps one byte to a camera code, with 0xFFFF meaning the byte has none. Nothing turns a QString into those codes, and nothing maps a code back to a character. I'm adding static helpers for that: a single-byte code page with TitleByte and TitleChar, TitleEncode for one position (1 to 20), and TitleDecode, which returns the first byte carrying a code and a space when no byte does. Since a code can be shared by several bytes, decoding to the first match keeps it deterministic. Keeping these static lets me test them without building widgets.

The title is 20 characters sent as four parts of five, so I'm defining those lengths as constants rather than scattering numbers. I'm holding a line edit, a position combo and a set button in QPointer, because the page probably owns and may delete them. SendPart sends 0x21 0x10 0x01 plus the part number and that part's five codes from CName. I still need to check how CName is built. Tests should cover text shorter than the position (probably padding with a space), unmapped characters, and decoding a code that has no byte.